A firmware update can run for a long time. While it does, its progress shows only on the update page. The taskbar or launcher icon shows nothing, so the user has to keep the window open to know whether the update is still going, was cancelled or failed. The icon should follow the running update: normal while it runs, paused on cancel, error when it ends badly.

The updater already drives a task-bar progress object. It sets it to normal and active in StartUpdateTimer, to paused in OnCancel, and to error in TimerUpdateTimer when a message ends a run that was still normal. But the TTaskBarProgress base only stores those values, so nothing reaches the desktop. TW7TaskBarList can show them and keeps one state shared by all its instances. I want the update page to own one, created as TbLUpdateProcess in the constructor with the page as parent. InitDependencies lends it to the updater through SetTaskBarProgress, next to SetProgressView, and CleanDependencies takes it back with nullptr. That matches how the page already lends its other hooks, and the updater stays free of any platform header. For the shared state to be read back, the getters on TTaskBarProgress have to become virtual. The state enum moves to the psNone, psIndeterminate, psNormal, psError, psPaused names, so every use in the updater and its test has to follow.

One edge case needs a look: what the updater does when it is handed nullptr. FTaskBar is dereferenced without a check, so the updater probably falls back to its own plain object. The page is also the object's Qt parent, so it must be taken back before the page goes away. The existing test on lost chunk answers should still pin down that the state ends in psError. A further check could confirm that a cancel leaves psPaused.